Three test fixtures (the connect-form tests, the serial link tests and the simulator tests) each build the same set of objects by hand: virtual scheduler, fake COM port, scripted dialogs, event guard, fake link host and a SerialLink over them. The wiring is copied three times, so any change to it must be made in every copy. I want one shared setup that each fixture reuses.

Right now ConnectFixture declares six members in a fixed order: a VirtualScheduler, a FakeComPort built on it, ScriptedDialogs, an EventGuard over the dialogs, a FakeLinkHost, and a SerialLink built from all of them. LinkFixture and SimFixture repeat the same block, though LinkFixture names ScriptedDialogs and FakeLinkHost without the testing_support:: prefix. The order matters because each member is initialized from the ones declared before it. I will move that block into a testing_support::LinkRig struct and have each fixture inherit from ::testing::Test and LinkRig. Base classes are constructed before members, so the TConnectform member in ConnectFixture and the SimulatedAnalyser in SimFixture can still use link, guard, scheduler and port. The member names stay the same, so test bodies need no edits.

I use a plain struct rather than a fixture base class because the three fixtures already differ. LinkFixture adds a device in its constructor, and the others add their own members. The SerialLink and FakeLinkHost includes move into the LinkRig header. I keep the platform and support includes for now and will check later whether they are still needed. The existing tests passing unchanged is the check that the shared setup wires things exactly as before.